When a base file is read and saved again, every line in an object's group that the program has no keyword for is silently dropped, even though the simulator still reads those lines. The saved base can behave differently from the one that was loaded. Unrecognised lines should survive the round trip in their original order, written after the known parameters. They should also follow the object through copies and clones, including runway lights that are folded into a runway. Lines that would close the object or open a section must not be carried along.

Today an object handle holds only the parameters its type understands. `GetParameterText` writes only those, and `CloneObject` builds a copy from the factory plus `CopyFrom`. `AstrelObject::CopyInto` likewise just calls `CopyFrom`. Whatever a type's reader does not recognise is probably discarded during parsing, so it has no home on the object and cannot be written back. I want the handle itself to keep those lines as raw text, in file order, and each type's text to end with them.

I am putting the storage in the base class, as a private `StringArray` with accessors, rather than asking each type's `CopyFrom` to carry it. Every override would otherwise have to remember one more field. `CloneObject` and `CopyInto` are the two common paths that already sit above the per-type copy, so setting the kept lines there covers every type at once. The one exception is `RunwayLights::CopyFrom`. Lights read on their own are later folded into a runway, and that path goes through the type's own copy, so it has to pass the lines along itself. A protected `KeptLinesText` writes each line as a tab, the line, then CRLF, so a type can simply append it.

The awkward cases come from lines the readers treat as structure. A bare END, or a single word starting with BEGIN_ or END_, would end the object or open a section if written back inside it. `KeepLine` refuses those, and only when the line is one word, so a real parameter that happens to begin with END_ followed by a value is still kept. RWTEX on a runway needs care too. When the runway has no segments, the simulator's texture line is not reproduced by the segment rules, so I keep it. If segments are written later, they carry their own RWTEX, and the kept one would contradict it. The runway text therefore skips a kept texture line whenever the segment text is non-empty.

Pairing lights with runways means reordering and merging a whole base, and `AstrelObject`'s copy constructor clones. I want to avoid cloning every element just to move it, so I am adding a defaulted, noexcept move constructor and move assignment, which leave the source empty. I am also adding an rvalue `ObjectArray::Add`. For order I am adding `MoveToEnd` and `Rearrange`, both built on list splicing, so no element is copied and none changes address. `Rearrange` takes the given iterators in turn, and anything the order leaves out follows in its existing order. Frequency output is also moving to a shared formatter rather than a fixed one decimal, so that rewritten values match what was read. The reader tests should exercise the real runway types rather than the fake parsers.

The tests should pin down several things. An unknown line survives a read and write, after the known parameters and in file order. A bare END or BEGIN_ line is not kept. A clone and `CopyInto` both carry the lines. A runway with no segments writes its RWTEX back unchanged, and drops the kept one once segments exist. `Rearrange` produces the named order, appends leftovers in their original order, and leaves element addresses unchanged.